Opening a model that has no geosets, such as a spell-effect model, brings up an error box that says the editor cannot handle it, even though the animations can still be edited. Such models should open without that error. The vertex editor should then say clearly why its tools are unusable and point the user to the animation editor.

Today the readers report a `ReadNoticeKind::NoGeosets` notice, and `NoticeMessage(notice, binaryModel)` turns it into an error. For MDX it is a Critical box ("Tarkel не умеет работать с такими моделями"), and for text models a Warning with a different sentence. The `binaryModel` flag exists only to pick between those two texts. `OpenModel` works that flag out from `ModelFileKindOf(file)`. Once the empty-geoset case is no longer an error, the flag has no purpose, so I am dropping it from the declaration and the definition, dropping the NoGeosets case, and simplifying the call in `OpenModel`.

The reader should stop raising that notice. The MDX test should then expect empty `Notices`, and the messages test for the old wording goes away. The enum value itself may still be referenced elsewhere, so that needs a look. Inside the editor I am adding a `StatusNoGeosets` phrase. `ShowToolStatus` shows it for the Work tool only when the module is `VertexEditor` and `HasGeoset()` is false, and the text names the animation editor (F3). Zoom, rotate and shift keep their own status texts. I am also disabling the geoset list when the count is zero, because otherwise it would show an empty, meaningless selection.